A plate panel with zero yield strength (fyp) is not covered by the plate failure tests, so nothing confirms it is rejected rather than producing non-finite results. Such input should be checked as a failure like zero modulus or zero thickness. Separately, the SigyR rounding choice in the plate-field reduction is needlessly indirect.

ReducePlateField takes fy from s.panel.fyp and computes tl as 1.3 * CheckedDiv(t, l) * CheckedSqrt(CheckedDiv(E, fy)). With fy at zero, that division is where it should stop, probably before Cy or the effective widths are reached. The parameterized PlateFailure suite already lists ZeroModulus, ZeroMaterialFactor, ZeroThickness and ZeroSpan, but not yield strength. I'll add a ZeroYieldStrength case that sets fyp = 0. It pins down that this input is reported through the suite's normal failure path and does not leak an infinite or NaN SigyR into later steps.

While I'm in the function, the template parameter SigyRStore and the AsNumber/AsSingle helpers exist only to pick between CheckFinite and ToSingle. There are exactly two choices: plates 1 and 2 keep the double, and the trapezoid's inner plate is stored as a 32-bit float. A bool singleSigyR says that more plainly. A template can hide a third case, and this one has none. The rounding must still happen before Cy uses SigyR. I'll note at the f3 call that it uses PL1's stresses. The three call sites change together.